The regression test for a disc image path that is really a named pipe (x.cue made with mkfifo) is longer than it needs to be. It keeps a separate expected-message variable, checks the reader path directly as well as through the player, and splits the play-list write into two steps. The test should be shorter and easier to read, and keep the promises that matter: nothing blocks on the pipe, no disc is found, and the user sees the exact "No audio CD" message.

Right now the test builds a `why` string, runs `cdaudio::readDisc` inside `unblocked` with a local error copied out, and compares that error to `why`. Then it runs a second `unblocked` call that opens `cdaudio::locator(image, 1)` in an `AudioFileReader` and expects a negative status. Later it checks the player's display text against "No audio CD: %1." with `why`, writes a one-entry m3u, loads it, and plays entry 0.

I want to shrink this without losing what it guards. `readDisc` can write straight into `error`, so the lambda becomes one line, and I check only that it finds nothing and that `blocked` stays false. I drop the separate comparison of `error` because the player's `displayText` already pins the full sentence, which I now spell out with `image` as its argument. I also drop the direct `AudioFileReader` call: the m3u entry later feeds the same locator through `loadList` and `playEntry(0)`, and that probably reaches the reader too. I should confirm that path really opens the file through the reader, so the non-blocking promise for the reader stays covered.

For the m3u, I fold the open and the write into one check that the write returns more than zero bytes. That write no longer adds a trailing newline, so the list loader has to accept a last line with no newline. That is probably fine, but it needs a quick look. The checks after `playEntry` stay as they are.